Every settings change is written straight to the preferences store on the caller's thread, and every read checks the file again. When the home folder is on a slow network share, the window stalls each time a setting changes. The program should read its settings once and stop blocking on writes, while still getting every change onto disk before it ends or hands work over.

Today the settings header promises that every write reaches the store at once. Underneath, platform::prefs::SetValue writes the whole store on the calling thread, and every read looks at the file again when it has changed. On a slow share each change of a setting holds the window for as long as the disk takes. The prefs layer now has WriteInBackground and WaitForWrites. With them a store is read once and kept in memory, changes are written on their own thread, and changes that pile up during a write are merged into the next one. I want the settings API to expose those as LUserSettingsWriteInBackground and LUserSettingsWaitForWrites rather than have callers reach into platform::prefs. I am not making background writing the default. Tools and tests rely on seeing another process's writes and on synchronous failure results. So the program opts in at start, and the header comment has to say that writes in the program go to the settings' thread.

The waits matter. Before the program ends, and in the keep-work and display-lost hooks, the settings that name the work for the next start must already be on disk. So each of those places calls the wait. In background mode SetValue returns false only for an empty key, and a failed write stays in memory until the next change. The test should pin three things. After the first read, the store is answered from memory. Changes made while another process holds the lock return at once. Those changes then land in one write that keeps the other process's lines.